The tests for the srl kit command each carry their own copy of the code that builds argv, captures stdout and stderr, and runs the command. This duplicated harness should live in one shared place so other command tests can reuse it and stay consistent.

Right now `kit` prepends "srl", builds a null-terminated vector of char pointers into the strings, starts gtest's stdout and stderr capture, calls `kitSrl` with argc and argv, and returns a local `KitResult` struct holding status, out and err. None of this is specific to srl apart from the function pointer and the program name. Other command tests probably repeat the same steps, so I am pulling them into a shared `test_command.h` that provides a `runCommand(fn, args)` helper and a `CommandOutcome` result type. I am keeping the name `KitResult` as an alias so the existing tests in this file stay as they are.

The shared helper has to keep the current behaviour exactly. That means args[0] stays the program name and is counted in argc, argv ends with a nullptr, and both streams are captured before the call and read back afterwards. `CommandOutcome` needs `status`, `out` and `err` fields so existing assertions still compile. The existing srl tests, run as they are, show whether the move kept behaviour intact.